Several UI window tests each carry their own private copy of a helper that encodes a single-colour JPEG at 150 pixels per inch. The copies differ only slightly. We want one shared way to make such pictures for every test, so the copies stop drifting apart.

The fixture header already has JpegFixture and EncodeJpeg. Two window tests each define a local Jpeg helper on top of them. The template-commands test fixes the size at 600 by 400, and the arrange-commands test takes a width and height. Both set densityUnit 1 and 150 in both directions, and both fill every pixel with one colour. Since the duplication is the only problem, I will put a SolidJpeg(width, height, r, g, b) next to EncodeJpeg in the fixtures header. I make it inline, like EncodeJpeg, so including the header from several test files stays legal.

The size stays a parameter rather than the 600 by 400 default, because the arrange test also needs an 800 by 600 replacement picture. Callers in both tests switch to vx::test::SolidJpeg with their old arguments and colours, so their screenshots should come out the same.

The command-outcomes test keeps its own Jpeg, because its pixels are a gradient and not a solid colour. No new test is needed. The existing screenshot and colour checks are what confirm nothing moved.